The hostile host never checks that a plugin passes incoming MIDI through. It feeds channel messages through effProcessEvents and runs blocks, but a plugin that drops, loses or holds back those messages still passes. We want the run to fail under rule 1 when a block with frames sends out fewer events than the channel messages handed over since the last such block. A full output queue is allowed to drop the excess. The check should apply only when nothing else happened in between that could fairly change the queue. The failure message should report the frames, events sent and messages received.

Right now `GenMidi` builds event lists, dispatches them through `effProcessEvents`, keeps them alive in `in.Kept`, and may run a `Replacing` block afterwards. `RunBlock` collects the output events into `obs.Events`, but the only rule it enforces on them is that they lie inside their block. Nothing ties what goes in to what comes out, so a plugin whose MIDI through silently discards messages looks clean. I need a per-instance count of channel messages that are owed, and a check on the next block that actually has frames.

The count has to come from what the plugin really receives. `BuildEventList` deliberately writes a `numEvents` that can differ from the number of slots, and it mixes in null entries and non-MIDI events. So I track, per slot, whether it is a MIDI event whose status byte lies in 0x80 to 0xEF. Only channel messages count, not system messages. Then I count those among the first `clamp(count, 0, n)` slots. A negative or oversized `numEvents` cannot then inflate the expectation. `TEventList` carries this number, and `GenMidi` adds it to the instance after each dispatch.

The instance count is an `int64_t` where -1 means unknown. It starts at -1, because before the first block with frames I cannot be sure the queue is empty. Blocks with zero frames leave it alone, since their messages should still come out with the next real block. A block with frames checks the count and then resets it to 0. Any action that is not just MIDI and blocks sets it back to -1. A program change, suspend, chunk load or parameter call may have a legitimate say over a pending queue, and modelling each of those would be guesswork. For that I give `TAction` a flag, true only for `GenBlock` and `GenMidi`, which `Step` reads. In the twin path the chunk fetch done after the action is also an intervening call, so `withChunk` makes the count unknown too.

The comparison is deliberately a lower bound. `sent` is every event the block produced, measured from the size of `obs.Events` after the pre-block `Collect`. The plugin may add events of its own, so demanding equality would give false failures. What I require is `sent >= min(Passing, kQueue)`. The queue is assumed to hold 1024, and anything beyond that may be dropped. Counting all output events instead of matching them one by one is weaker. But it catches the real failure, where messages vanish or are deferred past the next block, and it stays independent of how the plugin rewrites deltas.

The new failure gets its own rule text under 1, next to the in-block rule, and the message names the instance, the frames, the number sent and the number received. Whether the other action generators need the flag should still get a look. Only the two I know to be harmless are marked, and the default stays false, which keeps the check conservative.

A test should pin down a few things. Several event lists followed by a block with frames must fail when the plugin sends fewer events than the channel messages received. A zero-frame block in between must carry the debt forward. Null entries, non-MIDI events, system messages and slots beyond `numEvents` must not count. An intervening non-MIDI action must suppress the check until the next block with frames. More than 1024 messages must pass as long as 1024 come out.